Several source lines across the primer-list code, including the ExportPrimersText declaration in this header, run past the narrower line width the project now wants. Please rewrap them to fit that width without changing any behaviour, so the code reads well in side-by-side views and stays consistent with the other files.

The ExportPrimersText declaration currently breaks after the columns parameter, so its first line runs long. Sibling files have the same kind of long lines: the splitFields emplace_back call, the one-line blank, isDigit, baseName and FormatUID bodies, the ExchangeColumns and kFileFields tables, and the PrimerListCell2PrimerArray declaration and definition. The cause is only layout against a tighter column limit, probably applied through the project's formatter. I could hand-wrap just the worst lines, but rewrapping consistently is better, and that also expands the short bodies and switch cases and realigns trailing comments.

For this declaration I move the break earlier, so that columns, headers and separator go on the continuation line, aligned under the opening parenthesis. The parameter types, their order and the surrounding comments stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing export tests just need to keep building and passing. A run of the formatter in check mode should then report these files as clean.